Two test files each carry their own identical copy of the helper that reports where two images first differ. The copies can drift apart, so failure messages might stop matching between tests. That helper should be defined once and shared by both test files.

Today this test file and the firmware loader test each define a local FirstDifference(got, want). It walks kImageSize bytes and formats the first mismatch as "at %04zXh: %02Xh, expected %02Xh". It returns an empty string when the images match. The bodies are identical, so it is plain duplication. A fix or format tweak in one copy would quietly miss the other. I move it into a shared test support header, support/image_diff.h, which sits beside the existing no_hardware_updater support code. There it goes into a test namespace so it doesn't collide with anything in terval proper. Each file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so no call sites change.

The comment above the old helper ("so a failure does not print 64 KB") stays behind here but now sits above Segment. I should move it with the function or reword it. Both files probably no longer need <cstdio> for snprintf, which is worth checking. The shared function must keep the exact behaviour: the same format and an empty result on a match. The existing assertions then serve as the test, and a small direct check of the message format would pin it.